Opening a Unix socket as the file to split fails with a misleading message, because the kernel reports it as a device with no driver. A socket is simply not a file, and the user should be told exactly that so they know what went wrong.

Right now File::Open sends a failed open() straight to CauseFromErrno with errno and the open purpose. Opening a Unix domain socket fails with ENXIO, the same code the kernel uses for a device that has no driver. So the user gets whatever ENXIO maps to, not the fact that the path names something that cannot be opened as a file. Fixing the errno mapping globally would be wrong, since ENXIO really does mean a missing device in other cases. Instead, only when open fails with ENXIO, I stat the path, and if S_ISSOCK holds I return FileCause::notAFile. If stat fails, or the node is anything else, I fall back to CauseFromErrno. I still pass the original errno as the OS error.

A CLI test should bind an AF_UNIX socket in the temp directory and run split on it. It should expect exit code 1 and the "不是一个文件" message on stderr. It goes next to the file-size-limit test under the non-Windows guard.